Assistive tools can only read a slider's or progress bar's value as display text, so they cannot set a slider to a number or report where it sits within its limits. Drop-downs show only the chosen value, not the other options, and nothing says which option the keyboard is on while the list is open. These widgets need to expose that information so screen readers and similar tools can work with them.

Right now the accessibility node carries a role, a label, a textual `value`, optional `checked` and `expanded` flags, a list of actions, and list-position counts. Slider::accessibility fills `value` from value_description(), and ProgressBar::accessibility fills it from percent_text, or with "busy" when there is no fraction. The number behind that text is lost, and a drop-down has no way to list its options or mark the highlighted one.

I'll add an optional numeric range with current, minimum, maximum and step, plus a defaulted equality operator so tests can compare it directly. Keeping it optional leaves a progress bar that is only busy without a range. The slider fills it from its value, min_, max_ and step(). A progress bar uses the fraction over 0 to 1 with step 0, which means any change. For drop-downs I'll add an ordered list of choices and an optional highlighted index, and the drop-down widget still needs updating to fill them. Tests should check the slider's range, the progress bar's range with and without a fraction, and the drop-down's choices and highlight while open.